The results benchmark does not measure what it claims. Its comment says it times the end of the run on the tree of the same corpus, but it builds that tree with its own hand-written settings. Those settings include a fixed dispersion split near 48 MiB instead of one drawn from the corpus size, and they differ from the settings the counting benchmark uses. It also keeps a second copy of the corpus and repeats the counting loop. I want both benchmarks to build their tree the same way a plain run does, so that the results timings and the "types" figure describe a real run.

Right now BM_CountWords and BM_Results each hold their own function-local static vector filled by LoadChunks(). Once both benchmarks have run, the corpus is in memory twice. BM_CountWords builds a WordlistTreeConfig with numbers_included, max_texts of 32767 and some further settings. It then sets eight byte_divisions at units * 2 * d / 8, where units is the total char16_t count of the chunks, so the splits follow the corpus's byte size. BM_Results instead sets only start_in_utf16 and divisions of 48 MiB * d / 8. Its tree therefore has different text settings and different dispersion boundaries. Both benchmarks repeat the same loop of StartOneText(1) and Processed_Buffer over every chunk, with pos advancing by twice the chunk length.

The mismatch comes from the config being built inline in one benchmark and re-invented in the other. The fix is to keep one shared accessor for the loaded chunks and one function that builds the plain-run config from them. BM_Results then gets exactly the settings that BM_CountWords times. A counting helper that takes the tree and the chunks removes the duplicated loop, so the two benchmarks cannot drift apart on how pos is advanced either. I could instead copy BM_CountWords' settings into BM_Results, but that recreates the same duplication that caused the problem. Making the chunks a parameter of the config builder keeps the division points tied to whatever corpus was actually loaded.

Sharing one chunk vector has a catch. Processed_Buffer takes a mutable span, and the walk ends words in place by writing a 0 after each one. So whichever benchmark runs second sees chunks already walked. BM_CountWords already relies on re-counting the same buffers on every iteration, which suggests a second walk gives the same counts. I will write that assumption down next to the helper and check it against Processed_Buffer rather than take it on faith. The empty-corpus case stays as it is: each benchmark checks for empty chunks and skips with the same "corpus bench-en-100MB not found" message before building any config. The config builder therefore never computes divisions from zero units in a run that matters.

Dropping start_in_utf16 from BM_Results is intended if the plain config does not set it. Whether the rest of the shared config needs it still needs a look, because the input here is UTF-16 chunks. The pos passed to Processed_Buffer counts in bytes (length * 2), which matches units * 2 in the divisions, so the helper keeps both in the same unit. Nothing outside this file should need to change, though other benchmarks that copy this pattern may deserve the same treatment.

To check the result, I would run BM_Results and confirm its "types" counter equals the tree.counter() that a BM_CountWords iteration reaches on the same corpus. I would also run BM_CountWords before and after BM_Results in one process and confirm that WordlistCounts() does not change, which would show that sharing the already-walked chunks is harmless.